Typing a login name that Windows-1250 cannot represent, such as a Cyrillic name, makes the database reject the query, and the error takes down the whole login instead of counting as a failed attempt. Such a name cannot belong to any stored user. The login should simply fail, and the user should be able to retry with a correct name afterwards.

Today checkLogin binds the name and executes the USERS/LEVELS query directly on the caller's transaction. When the server cannot transliterate the parameter into the database's character set, execute throws a DbError. That error propagates out of the login check, so one stray character ends the program rather than producing a "wrong name or password" result. Since USERS can only hold names in Windows-1250, a name outside it can never match. The correct answer is std::nullopt. I should catch DbError around execute, return nullopt when isTransliterationFailure() says so, and rethrow every other error, so real failures still surface.

Leaving early, or failing, must not leave the transaction hanging. I'll wrap the work in a db::TransactionScope and commit it only on the success path after statement.close(). That way the early return and any rethrown error are probably rolled back by the scope's destructor. The login test should pin down the case: a non-Windows-1250 name followed by a correct one counts two attempts and ends in success.